When the service manager's notify socket stops being read, the relay can stall, because sending READY or a status update blocks on it. An unusable NOTIFY_SOCKET should be reported once at startup. The relay should go on serving and reconnecting, and the tests need a way to simulate a full manager socket.

Right now notify_service_manager sends with MSG_NOSIGNAL only. When the receiving datagram queue is full, that send can block, and the serving loop or the collector waits on a manager that never reads. On the production side I'm adding MSG_DONTWAIT and a startup check, notify_socket_usable, which connects once and reports the errno text. To test any of this, the test helper NotifySocket has to be able to put the receiving socket into that full state, and then read past whatever clogged it.

So fill() builds the same address that notify_address builds: the path, with a leading '@' turned into a NUL for abstract names. It opens a datagram socket and sends the six-byte "filler" with MSG_DONTWAIT until a send no longer returns 6, which means the queue is full. It returns how many went through, so a test can assert that the count is greater than 0. Tests call it on the helper's own name, so I can skip the length check. receive_past_filler() drops "filler" datagrams and hands back the first real message, such as READY=1 or a status. The stub build returns 0 and "", and the tests skip there only if open() fails.